When a report table is wider than the page, the exported Word document already narrows its columns to fit, but the text and the cell padding stay at full size. In shrunk tables, words wrap awkwardly or overflow the narrow cells, and the printout looks nothing like the browser's print, where everything scales down together. Text and padding in an oversized table should shrink in proportion to the columns. Text should stop shrinking at a size that is still readable on paper. Tables that already fit should look exactly as they do now.

Right now the TableXml constructor works out a single `scale`. It is `usableWidth / total` when the table's pixel width in twips goes past the usable page width, and 1.0 otherwise. That scale is applied only to the column widths pushed into `widths_`. The table properties hard-code the cell margins: 30 twips top and bottom, 60 left and right. `cellRuns` calls `run(text, bold)` with no size at all, so the runs probably pick up a default size somewhere in `run` or in the document styles. The result is that a table squeezed to, say, half its width keeps full-size text and full-size padding inside columns that are half as wide. That causes the wrapping and overflow.

The natural fix is to reuse the same `scale` for the font size and the padding. I'll store both on the TableXml instance, next to `widths_`, because the table already owns that per-table state and the cells are built in member functions. Text size will be in half-points, since that is the unit Word uses. The base is 18 half-points, which is 9 pt and presumably what tables use today. I need to check `run`'s current default so a table at scale 1.0 comes out unchanged. The value is rounded, `int(18 * scale + 0.5)`, and clamped between a floor and 18. I'll set the floor at 12 half-points (6 pt), kept as a named class constant, because anything smaller stops being readable on paper. Below that point the text simply won't shrink any further, even if the columns keep narrowing.

Padding follows the same idea. The side margin becomes `max(15, int(60 * scale))`, and the top and bottom margins are half of that. That keeps today's 60/30 ratio exactly at scale 1.0, and the 15-twip floor stops cells from becoming completely cramped. The margin XML stops being a literal and is built from `padding_`.

`cellRuns` needs the size passed in. It's a free function, so it takes `halfPoints` as a parameter instead of reaching into the class. Both branches must pass it through: the BoldBody two-line case and the joined multi-line case, including the " /" separator run. `run` itself has to accept a third argument and emit a `w:sz` (and probably `w:szCs`) in the run properties. That change lives outside this stretch, and every other caller of `run` either needs a default or an explicit size. I'll check whether `run` is used for headings or signatures that should stay as they are.

There are a few edge cases. A zero-width table already goes through `max(table.width(), 1)`, so its scale is 1. Very wide tables hit both floors. Rounding means small overflows such as scale 0.98 still round to 18, which is fine.

Tests should check a few things. A table that fits should produce margins of 60/30 and runs at size 18. A table twice the usable width should produce size 9 rounded up to the floor of 12, with margins of 30/15. An extremely wide table should clamp to 12 and a side padding of 15. Both branches of `cellRuns` should also be checked to carry the scaled size on every run, including the separator.